Secret redaction misses credentials in JSON that is itself stored as a string inside another JSON document, for example a log field holding a serialized object. There the inner quotes are backslash-escaped, so a "password" key's value slips through unredacted. Such values should be masked the same way as in plain JSON, and scanning must stay linear on large inputs.

Right now the key finder in Redactor strips one quote character before the separator and then reads the key. In escaped JSON the key ends in \" rather than ", so the backslash stays glued to the key, and the key probably fails is_secret_key. Even if the key matched, the value starts with a backslash. That is not is_quote, so it is treated as a plain value and the escaped quotes around it are not understood. I want to drop one trailing backslash after the key quote. Then, when the value opens with a backslash followed by a quote, I take everything up to the next escaped quote of the same kind. Reusing quoted_value is not an option, because it looks for a bare quote and would swallow the rest of the outer string.

The closing search has to stay within the current line. An unclosed \" then costs at most its line, and repeated openings cannot turn into quadratic scanning. An empty value returns nothing. Tests should pin the nested case, with the user field left alone, and a stress piece of many password:\"x lines to keep the linear-time guarantee.